Loading SEI telemetry from an MP4/MOV movie reads packets to the end of the file, even though the telemetry set only holds a fixed number of one-second fixes. Long movies take needlessly long to load. The read should stop once it is past the time the telemetry can use.

Today SeiReader::Read walks the movie's packets and breaks early in only one case: no record has been found yet and the packet time is past giveUpSeconds. Once messages exist, it decodes every remaining packet. SeiTelemetry::Convert then keeps at most TelemetrySet::kMaxFixes fixes and the samples tied to them, so anything later is wasted work. I'll add a second optional bound, stopSeconds, to Read. The loop breaks when a packet's time exceeds it, whether or not records were found. It defaults to 1e9 so callers that don't pass it behave as before. The header comment has to say the read also ends past stopSeconds.

In Load I'll pass kMaxFixes + 1.0, a second more than the set holds, so the last fix still sees a frame after it when picking the nearest one. Packets arrive in decode order, so reordered frames near the cutoff can be out of time order. Convert should therefore sort a copy of the records by time, with a stable sort, before picking the nearest. That sorting also lets Nearest use a binary search instead of a linear scan. A test should check three things: a long movie stops reading past stopSeconds, a movie with no messages still gives up at giveUpSeconds, and out-of-order records still resolve to the nearest time. Ties should go to the earlier record.